Creating the per-run control directory inside a folder currently depends on the Qt random generator and a hand-built random name, followed by a retry loop on collisions. I would like this to use the system's own facility for creating a uniquely named private directory. That drops the dependency on the random generator and leaves the OS to guarantee a unique name, while keeping the existing locking and validation behaviour unchanged.

Right now the CartellaDiControllo constructor loops up to 16 times. On each pass it builds a path from the folder, InizioControllo and 12 characters picked with QRandomGenerator::global()->bounded(62) from a letter table. It calls mkdir with 0700, retries on EEXIST, and otherwise stores errno in m_errore and returns. After that it opens, flocks and fstats the directory and accepts it if st_nlink > 0. mkdtemp already does the name generation, the 0700 creation and the collision retry. So I can build a byte array of the encoded folder, '/', InizioControllo and "XXXXXX", and pass its data() to mkdtemp, which fills in the suffix in place. This removes the table, the QRandomGenerator include and the EEXIST branch, and cstdlib is added for mkdtemp.

The suffix gets shorter, six characters instead of twelve. mkdtemp handles collisions itself, so that should be fine. Any code that matches leftover directories by prefix plus name length needs a check. The n buffer must be rebuilt on each pass of the outer loop because mkdtemp overwrites it. m_percorso must now come from QFile::decodeName(n), since there is no QString name any more. The outer 16-try loop stays for the lock/nlink race. A test should check that the directory exists with mode 0700, starts with InizioControllo, and that m_percorso matches it.